There is no way to ask whether a file could be opened for writing in a given mode, and why not, without opening it on a unit and leaving traces behind. Callers need that answer, with the system's reason, beforehand, and the file must be left exactly as it was.

Today open_unit is the only way to find out whether a name can be opened in a mode. It needs a unit number and reports the result through finish and the optional status. Using it as a probe would tie up a unit, and closing a New file with a plain close would leave it behind. I want a unit-free check next to file_exists in this header. It goes through the same resolve_name and open_file path, so its verdict cannot drift from what open_unit would do. It then abandons the file the way close_unit_and_delete does. A New file is deleted again. A replacement goes through close_replacement with CloseKind::Delete, so its target stays untouched.

The result is a FileOutcome, so this header now includes the system header that declares it. Replace must be excluded, and the comment says so, because opening in that mode empties the file. Tests should pin three things. Probing New on an absent name leaves no file. Probing an existing file in a replacing mode leaves its bytes unchanged. A refusal returns false with the system's reason text.